Tarnwick is playable from the keyboard: Space picks up a token, the arrows carry it, Space puts it down and Escape puts it back. A screen reader user still hears too little. When the focus moves after one of these keys, nothing says what is in hand, where it is, what the last move did or whose turn it is. The win, instructions and credits windows open as plain windows, so their text is not read out. The instructions window is announced as "Form4". The squares read "Row 1, column 1: empty", and the colon sounds stilted. A blind player should be able to follow and play a whole game by ear, and these gaps prevent that.

Today every window's accessible interface is a plain Window, and its name is the caption that QAccessibleWidget reads. That works for the board, which is called "Tarnwick". It gives "Form4" for the instructions, a caption I would rather not change. A square's name is its design's accessible name, then a colon, then what it holds. The token sources give a bare name with no description. So after a keyboard move the reader speaks whatever it has cached for the newly focused control, and that says nothing about the move.

The windows that only tell something are the two win windows, the instructions and the credits. I want them exposed as AlertMessage, because a screen reader reads all of an alert's texts as it opens. A dialog only gets the texts of three words or more read, which is not enough here. The design will say whether a window tells, and it can carry an accessible name that overrides the caption. That gives "Tarnwick instructions" while windowTitle() stays "Form4". The windows test should pin the role, the name and the caption separately, so that renaming for screen readers can never quietly change a caption.

For the running commentary, I can't simply emit text at the moment a key is pressed. The reader keeps its own copy of each name and description and renews it only when told, and the focus event reads that copy. So the focused control's own words must carry the news, and a NameChanged or DescriptionChanged has to go out just before its focus event. That is why the hook is on focus changes. A square tells again as it loses focus, since what it says depends on whether it has the focus with a token in hand. The alternative of stuffing everything into the token source's name would make Tab reading noisy. Instead, the source's description holds the last move, whose turn it is and a short reminder of the keys. While a token is carried, a square's words say what is over it.

The state goes in a small object parented to the form. A fresh load then starts with nothing to tell, and dangling pointers are guarded with QPointer. The edge cases need care. "Picked up" should be said once, on the square where the token was lifted, and not again when the token is carried back there, so that flag is cleared when the focus leaves. Putting a token on a taken square should say that the square is taken and keep the turn. Escape should return to the source with no move reported, only "X or O to play." After a drop, Tab has to reach a square as itself again, with no leftover "over" wording. Switching the separator to a comma also changes every expected square name in the existing tests, including the client-children check.

In followsTheGame I want the source's description checked before any move, after X lands, and after a refused drop. The old refusal was O moving twice in a row, and that tells nothing about a square. I will replace it with X aimed at O's taken square, so the description reads "Row 1, column 2 is taken. X to play." plus the keys.

A new data-driven keyboardMoves test sends key clicks to the board's window, then checks which control holds the focus and what its name and description say together. It starts by asserting the focus is on Image1. That relies on each row beginning from a fresh board, which the fixture's per-test setup probably provides, but I need to confirm it. What Orca actually speaks stays with the end-to-end tests.